Every row fetched through the C API is first decoded into one typed value per column, and only then encoded into the row buffer handed to Go or JS. That round trip costs time on large result sets. When no per-row logging or export is active, rows should go straight from the record's fields into the buffer. The bytes handed out must stay exactly the same.

Today fetchRow calls Next on the rows, which fills a vector of sqldriver::Value. serializeRowOfThread then walks those values and writes them into the thread's reused row buffer. Building the values is pure overhead whenever Next would pass the typed values on unchanged. That holds when there are no host values, no export file, no bulk export or fake result set, and no trace or debug logging. The reader side gets a field walk that reports each field, present or absent. This header needs a declaration next to serializeRowOfThread that takes the rows object, returns Result<bool> for end-of-set and errors, and fills the same thread storage.

I keep the typed path in place, not replacing it. The debug capiDebug lines still need each value, and so do rows whose fieldsReadable() is false. I forward-declare ZembricaRows here so this header does not pull in the reader. The edge cases are absent fields, integer fields whose width differs from their type's width, and the character types whose text is their bytes. A test should fetch mixed-type rows, including NULLs, in both Go and Js forms. It should assert that both paths produce byte-identical buffers, and that the end of the result set and errors still come out the same.